A fast double click on a chart's maximise button can leave the trend charts in the wrong state. Today the second click can be handled while the first click's "show all" is still arranging the charts. The chart's maximised flag then ends up saying the chart is maximised while both charts are shown, or the other way round, and the next click does the wrong thing. Clicks should be handled strictly one after another, so that the flag always matches what is on screen, for both the upper and the lower chart.

Right now ShowAllSteps hides both charts and then calls QCoreApplication::processEvents before it lays them out again. The header says as much: events are processed on the way, so a timer may run in between. A queued click counts as such an event. Suppose a chart is maximised and the user clicks twice quickly. The first click's InverseZoom sees the flag set and starts ShowAll. Inside that call the second click is dispatched, and its InverseZoom still sees the old flag, because the first call inverts the flag only at the end. The two calls then nest, each inverts the flag, and the flag no longer agrees with the arrangement on screen.

I could add a re-entrancy guard, or invert the flag before laying out. But the processEvents call is the only reason nesting can happen, and nothing in the step sequence seems to need it. Dropping it means a waiting click simply runs after the current one, with the flag already inverted. That is the behaviour I want, so I'll remove the call and its include and rewrite the ShowAll comment to say that no events are processed. While I'm in the constructor I'll also send the button's clicked signal through a small OnGraphZoomClick slot. It reads the button's "Tag" property and calls InverseZoom, which fits the documented tagging better than capturing the index.

The existing test deletes the lower chart from a zero-delay timer during show-all, and that can no longer happen. I'll delete the chart directly before the call instead. LiveChart(1) then fails at the first step, so the upper chart stays in its maximised layout. The error still goes to the event ring and the flag is still inverted. A new data-driven test for ix 0 and 1 should maximise the chart, queue one click, click once directly, and check that the flag is cleared. It should then wait until the queued click maximises the chart again, and check that this chart is Maximized and the other is Aside.